The order window's import button does nothing useful: it only shows a notice that order import needs a spreadsheet program this version lacks. Users need to pick an Excel (.xls, .xlsx) or OpenDocument file and have its rows read into the order grid.

Today ToolButton12Click only shows an information box. To make import real, the click should open the import folder, let the user pick a file, connect to the spreadsheet application from the window registry, open the workbook and take its active sheet. Each step can fail on its own: the dialog is cancelled, the file is missing, the office will not connect, the workbook will not open, or the active sheet is a chart. Each but the cancelled dialog needs its own message, and each needs an early return. Showing the office is optional, so a failure there should not stop the import.

In the header I forward-declare spreadsheet::Worksheet and add a public ImportWorksheet(sheet, grid), so a test can feed a fake sheet without a real office. I also add a static importFilters() listing the offered file types, with the first entry as the default. A member remembers the last chosen file, and the next dialog starts there. Tests should check each failure message, the filter order, and that rows land in the query.